The test harness for the main window still assumes the old layout, in which the application context lives under core and the window talks to it directly. The test fakes need to follow the split so that the tests build and still cover window loading and unloading.

This test file includes "core/app_context.h", and its FakeWindow holds only an AppContext pointer. Production code is moving the context header under model. It is also moving the window's load and unload notifications out of the context into a separate events object built from the context. The Win32 test program already creates one with make_unique from *ctx and passes both to window.Attach. So the fake has to keep ctx for reading the status it shows, and it gains a MainWindowEvents pointer it tells of loading and unloading. TestApp then needs an AppEvents member built from its own ctx.

Member order matters here. appEvents is declared after ctx, so ctx is constructed first and the reference it takes is valid. Wherever TestApp attaches the fake window, it probably has to set handler as well as ctx. That still needs a look in the constructor. Tests should pin down that the loaded, unloaded and loads counters still change when the window goes through the handler.